The capture-file test fakes a full disk with its own inline code that saves the file-size limit, lowers it, ignores SIGXFSZ and restores the limit. Another test file already has a helper that does exactly this, but it is local to that file. The full-disk simulation should exist once and be shared by both tests, so the two cannot drift apart and later tests can reuse it.

Today CompressionChoiceAndDiskFullKeepingEveryWrittenFrame calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It caps the file at the capture file's current size from QFileInfo, sets SIGXFSZ to SIG_IGN, loops WM_CAP_SINGLE_FRAME up to 100 times or until three frames are refused, and then restores the saved limit. The journal test file has a file-local withFullDisk that does the same thing around a callback. I'll move that function into the shared avicap_test support source, declare it in the shared header, and delete the local copy. Then this test can wrap its loop in withFullDisk, with the lambda capturing written and refused by reference. After that, neither test file needs <sys/resource.h>, <csignal> or QFileInfo, so those includes move to the support source.

One catch: the ASSERT_EQs inside the helper return only from the helper, not from the calling test. A failed getrlimit or setrlimit is still recorded as a fatal failure, but the test body keeps going. That behaviour was already there in the journal tests. The assertions after the loop should stay exactly as they are: refused equals 3, exactly one reported error, and the "is kept" message. That keeps the test checking the same behaviour it checked before.